The SDO server and client build each 8-byte frame payload one byte at a time. They zero an array, write the command byte, then copy data into the remaining bytes. The frame copy that follows reads all eight bytes back at once and stalls behind those narrow writes. This costs time on every segment of a transfer. I want every SDO payload to be produced as a single whole value, so that this stall goes away on the transfer path. The bytes on the wire must stay exactly as they are today.

Today the server assembles its responses in several small steps. A download segment response is a brace-initialised payload holding one computed byte. The expedited upload response takes the result of `withMultiplexer` and then copies the value into bytes 4-7. An upload segment zero-initialises `r`, writes the command byte into `r[0]`, and calls `putSegment`, which memcpys up to seven bytes into `&p[1]`. The block download end is `store({0xA1})`. Each of these is a run of narrow stores followed by a full 8-byte read when the frame is copied. That read cannot be forwarded from the pending small stores, and that is the stall.

The fix belongs in the shared header rather than at each call site. Payloads get assembled in a 64-bit word and written with one store. `withMultiplexer` takes the expedited data as a `uint32_t` built from the value span. Segments come from one helper that takes the command byte, instead of being patched after the fact. Fixed one-byte responses like 0x20/0x30 and 0xA1 go through the same word path. 0x30 is simply 0x20 | 0x10, so the toggle encoding is unchanged. The client and the block sender/receiver need the same treatment. `SdoBuffer::append` also needs to switch to memmove, because a download may send data that views that very buffer.

One ordering change needs care. In `startUpload` the payload would now be built after `close()` rather than before it. I need to check that `close()` leaves `index_`, `sub_` and the storage behind `value` intact. If it doesn't, the payload has to be built before `close()` as it is now.

Tests should compare frames byte for byte against the current encoding, covering these cases:
- expedited uploads of 1 to 4 bytes, giving commands 0x4F down to 0x43 with the data in bytes 4-7 and zeros after
- upload segments with both toggle states
- a final segment where fewer than eight bytes remain after the offset, which takes the slow path with zero padding
- a middle segment deep enough to take the single-load fast path
- the unused-byte count in the last segment
- the 0xA1 end response

If a big-endian build is available, the same cases should be run there as well.